On the batch pages, the unsaved-changes flag is an integer the page hands to its core by pointer. The shell and tests also poke that integer directly. It should instead be the one flag kept by the page's list document, which the page, its core and the shell all read.

There is also a bug. While 修改 is open, selecting another row loads that row's texts and moves the edit onto it. On pages whose edit should survive, the form should keep the edited row's texts, and 确定 should write them back into the row 修改 was opened on.

Today CBatchPageDlg builds m_core by passing &m_bModified, so the core and the page share an int. The core keeps its own entry state behind that. In FillFormFromRow, a row chosen while m_core.Modifying() is handled one of two ways. If table.selectionAbandonsEdit is set, the core cancels the entry. Otherwise the page resets the form, fills it from the newly selected row, calls m_core.EditRowSelected(row) and disables m_btnModify. That last path retargets the edit to the new row and throws away what was typed. That is the bug.

I'll construct the core over the page's Document() together with the two list models. Rows, the entry and the unsaved flag then live in one place, and the shell can mark a page dirty through Document().RowsChanged() instead of writing m_bModified. The ResetForm comment should say the flag is the document's. For the selection bug, the simplest fix that matches the wanted behaviour is to return early. When modifying and the page's edit does not end on selection, FillFormFromRow leaves the form, buttons and the edited row alone. EditRowSelected then has no caller here. I'll need to look at whether the core still uses it or whether it can go.

Edge cases: pages with selectionAbandonsEdit still cancel and fall through to the normal fill, as before. The early return also skips RepaintFrames, and I should check that nothing needs repainting then. Tests should cover two paths. On a page whose edit survives, open 修改 on one row, select another, press 确定, and check that the first row gets the edit texts and the second is untouched. On an abandoning page, check that nothing is written. The shell tests should mark pages unsaved through the document and still get the leave question.